The discovery engine scores every candidate expression with plain, unweighted least squares. When rows carry weights, for example uncertainties or a fixed importance per row, the search should fit and rank candidates by weighted least squares. This includes the pair/product targets built from the target column.

PairTarget currently fills values with y or y·g and takes an ordinary mean over the n rows. It centres each value, sums squares into stt, and the centred vector is then dotted against node units. Those units are now weighted by the square root of w in NodeStore. So the target side must follow the same convention, or the dot products stop being weighted covariances. I'll add optional w and root pointers, defaulting to the old path when w is null. The mean comes from Moments::of_weighted's mean_f. Each centred entry is root[i]·(value − mean), which makes stt the weighted sum of squares. Passing root in, rather than taking square roots again here, reuses the values the sample already holds.

The constructor's callers and the header declaration still need updating. When sw is zero, of_weighted returns a zero mean, so that case is probably worth a look. A test should check that unit weights reproduce the unweighted mean and stt. It should also check that the weighted result equals a hand-computed weighted fit.